Saving a file whose name is already close to the 255-character limit for a folder entry fails. The save writes to a temporary file beside the target before replacing it, and that temporary's name is longer than the target's, so it cannot be created. Saving should work for any name the file system accepts, on both Windows and POSIX, with the same replace-via-temporary behaviour as today.

Right now `WriteFileReplacing` builds its temporary by appending ".tmp" and up to six random digits to the full target path, both in the Windows branch (wide string, `CreateFileW` with `CREATE_NEW`) and in the POSIX branch (`open` with `O_CREAT | O_EXCL`). The last path component therefore grows by up to ten characters. If the target's own name is near 255, the temporary's name goes past the per-entry limit. Creation then fails with an error other than "exists", and the loop returns false at once. The total path length is not the issue. The issue is the length of the one name component.

The fix is to stop deriving the temporary's name from the target's name. I will keep only the parent directory, which keeps the temporary on the same volume so the rename still works, and give it a fixed short name. That name is a prefix, the random value modulo one million as six zero-padded digits, and a ".tmp" suffix. I will build it in one helper in an anonymous namespace, shared by both branches, and join it with `fs::path(...).parent_path()`. A relative target with no directory part gives an empty parent, which probably resolves to the current directory. The existing retry loop of 16 attempts on "exists" still handles collisions. A test should save to a name of about 250 characters and check that the save succeeds and leaves no stray temporary behind.